Today a session's cache file that holds another account's data is thrown away and rebuilt. That destroys a cache another session still relies on, and link sessions cannot be told apart at all, since every link has account id 0. Such a file should be left alone, with the session keeping its own cache elsewhere. Logout should still delete every cache file the session used, including one it gave up on or never opened.

At present `initialize` opens one file, `cloudCacheFileName` of the session id. `CloudStore::open` discards and rebuilds that file when it is damaged, when this user cannot write it, or when it holds another account. The name is only a shortened form of the session id, so two sessions can share it. The test shows "same1234x" and "same1234y" mapping to the same name. The cross-account case therefore wipes a cache that another session owns. Links are worse: all of them carry account id 0, so a foreign link's file passes the account check.

I am leaving the shared name as the first choice and adding a fallback, `cloudCacheFileOwnName`, which is that name plus a SHA-256 digest of the whole identifier. For link sessions I am adding a mark derived from the link id and storing it in the file's header, so the ownership check can tell links apart. The open step now receives both names and an owner. It still discards damaged or unwritable files, but it moves to the own name when the file belongs to someone else.

Logout must remove every file the session touched. That includes a file given up mid-session through `giveUp` instead of `close`, and a session whose open failed. `remove`'s comment needs to say this, and also that a file still held by another connection goes when that connection releases it. The state test should pin down that the foreign file keeps its nodes and account row and that the device's own file appears under the longer name.